The internal helpers that work on function-argument telescopes and kinds are pure: they only compute and return a value. This covers splitting and rebuilding telescopes, filtering visible arguments, turning binders into types, reifying kinds, making fresh binders and repairing binder kinds. Today a caller can invoke one of them and drop the result, and the compiler says nothing. That is almost always a bug, such as a forgotten assignment or a mistaken belief that the call mutates something. These helpers should warn when their result is ignored, in line with the rest of the library's accessors and builders.

Every function declared in this header except tooFewFunArgs returns a value and has no other purpose. That holds for the non-template ones: splitFunArgs, funArgsToType, funArgsTypes, splitVisFunArgPairs, reifyKindMaybe, freshKindBinders and repairBinderKinds. It also holds for the templates filterVisFunArgsUpTo and the two binderAsType overloads. None of them carries an attribute today, so calling one and discarding its result compiles cleanly. freshKindBinders and reifyKindMaybe take a Q by reference, so they probably draw fresh names or reify through it. Their real product is still the returned pair or optional lazy kind, though, and throwing that away wastes work at best. It can also hide a misunderstanding at worst.

The rest of the library is getting the same treatment at the same time. The Type and TyVarBndr accessors, the binder builders such as plainTVFlag and kindedTVFlag, and the DatatypeInfo selectors all become nodiscard. So the natural fix here is to put [[nodiscard]] on each value-returning declaration in this header. I considered only marking the ones whose misuse seems likeliest. That would leave an inconsistent rule, and the next reader would have to guess why some helpers are exempt. Marking the types instead does not work either, because the returns are std::pair, std::vector, std::optional and the library's Type, and most of those are not ours to annotate.

tooFewFunArgs is the edge case. It is [[noreturn]] void, so nodiscard is meaningless for it and it stays as it is. For the templates the attribute goes before the return type, after the template header. That covers every instantiation of filterVisFunArgsUpTo and binderAsType. The vector overload of binderAsType calls the single-binder overload and pushes the result, so it uses the value and will not warn. The same is probably true of filterVisFunArgsUpTo's internals, but that needs a look. The attribute only changes diagnostics, not behaviour, so the ordering claims stay true. One is the round-trip promise that funArgsToType of splitFunArgs(t) gives back t.

What else has to change is any call site that ignores one of these results. With warnings as errors, such a call breaks the build. I need to grep the implementation files and tests for bare calls to these names. Each hit is either a real bug to fix or a deliberate discard. A deliberate discard should get an explicit void cast with a reason. The most likely deliberate case is a test that calls filterVisFunArgsUpTo or a lazy kind only to trigger the too-few-arguments program error. Those tests should keep the value or cast it, so they stay warning-free. Reformatting also matters: the longer lines for reifyKindMaybe, freshKindBinders and repairBinderKinds may want their continuation lines re-aligned by the formatter.

For testing, nothing at run time changes, so the existing tests for splitting, rebuilding and kind repair should pass untouched. What deserves pinning down is that the build stays clean under the project's warning flags after the attribute is in place. A compile-fail check could also confirm that discarding splitFunArgs's result now draws a diagnostic, if the test setup supports that.

I'll keep the edit to attribute placement only. I will not touch comments, signatures or parameter types, so this stays a pure hygiene change that matches the sibling headers.